The main window class has grown too much. It holds a pointer to the command layer and calls into it directly. It also carries all the result box's private state: the words waiting to be shown, the batching timer, the line count and whether that count is stale, and the last converted copy of the box's text. On top of that, it picks each control's font through a hand-written switch over control ids and keeps four separate font handles.

The window should stay a thin set of Win32 controls that reports which button was clicked and knows nothing of the commands. The result box's behaviour should live in one self-contained place, and each control's font should be declared with the rest of that control's layout. The goal is to keep the window easier to change, reason about and test, with the same behaviour on screen.

Today `MainWindow` forward-declares `Commands`. `Connect` stores a `Commands*`, so the window has to know the whole command surface just to forward button clicks. The result box is a plain `EditBox`, and the window keeps everything around it. That covers `m_pendingResults`, which batches appended words because each edit-control replacement costs milliseconds. It also covers `ShowPendingResults`, the `m_resultLines` counter with its `m_resultLinesStale` flag, and `m_resultRead`, the cached core text that spares Copy and Import a reconversion. In the source, the batching timer is id 1, with a 50 ms delay and a cap of 1<<16 pending characters. Fonts are four `HFONT` members, and `FontOf(id)` switches over control ids to choose among them.

For the commands, I replace the pointer with a `std::function<void(int id)>` set through `OnClicked`, and `OnCommand` hands it the id of every BN_CLICKED. The toolkit already owns the wiring in `ConnectCommands`, so the id-to-command mapping moves there. It becomes a small table of control ids and `Commands` member pointers that covers start, stop, the output check box, clear, import and copy. I considered an abstract listener interface instead. A single callback is enough, though, and it keeps the window free of any header from the core command layer. The window must check that `m_clicked` is set before calling it, because a click can arrive before commands are connected. An id with no table entry simply does nothing.

The result box becomes its own `ResultBox` type, held in place of the `EditBox`. It owns the pending words, the flush rules, the line count and its own last-read text. The window's `ReadText` then serves only the seed box, so the comment has to say that. `WideFor` currently compares against the result box's core text, so it needs to ask the new box for that instead of `m_resultRead`. The result-box timer constants, the info-line text and the colours used only by it (dark green and dark red) leave the window's source. The seed conversion timer, id 2, stays in the window.

For fonts, an array indexed by a `ControlFont` enum, sized `kControlFontCount`, replaces the four members. The control table becomes `kControls` of `ControlSpec` entries, each carrying its font, so `MakeFonts` loops once and uses `Font(control.font)`. The status bar explicitly gets the GUI font. The order still matters on a DPI change. I save the previous array, make the new fonts, set them on every control, and only then delete the old ones. The destructor now simply walks the array.

Elsewhere, the toolkit's `ConnectCommands` changes as described, and its include of the commands header moves there from the window. The stall bench still connects commands through the toolkit, so it should keep working unchanged apart from its new pause argument.

Tests should pin down several things. Each button id must reach exactly its command, and a click before connection must be harmless. Pending words must be in the result box before anything reads it and before the job's end shows. The line count must stay right through appends and be recounted after user edits. On a DPI change, every control must get a font of the right face, and the old handles must be freed only afterwards.